Reading results from the Meyton range happens on the same thread as the window. When the range computer does not answer, both the import window and the main window freeze, and "Abbrechen" cannot be used. The import should read the range without blocking the interface, then write the results into the club database as before.

Today Meytonimport holds an OdbcQuelle& and sends its queries, including the per-target "SELECT * from Serien where ScheibenID = …", straight to the live ODBC connection. That is why the whole import waits on the range. The plan is for the dialog to read the range on a separate thread via a reader. The rows it brings back are then kept and handed to the import. So Meytonimport should depend only on something it can select from, a narrower Lesequelle. That can be the live source or the rows already read. The Serien statement moves into a shared serienSql helper, probably in Standleser.h, so that the reader and the import build the same text. The local idText helper goes away.

I keep the forward declaration, the constructor and the member consistent. The other calls on stand_ still need a look to make sure Lesequelle offers everything they use. A test should check that the import runs against a prepared Lesequelle with no connection, and that the Serien query it sends matches exactly what the reader prepared.